Looking up a property by name on an object with properties walks every property and compares whole names each time. On objects with many properties, lookups that happen often become slow. Lookups should be faster while giving exactly the same answer as before: the first property, in list order, whose name matches or whose child names include it. That must hold after additions, removals, category moves, renames and child-name changes.

Today FindProperty goes through m_Properties from the front. It returns the first property whose name equals the query, or, for a multi property, whose child names contain it. Each step touches a list node and does a full string compare, so the cost grows with every property the object has. A hash map from name to property is the obvious alternative, but it breaks two things. Duplicate names must resolve to the earliest one, and child names of a multi property can change without the object hearing about it. So I keep a vector parallel to the list, with one entry per property holding a name hash, the pointer and a multi flag. A lookup scans that compact array and compares strings only on a hash match, and it always checks multi entries in full.

Every place that edits the list has to keep the vector at the same position. That means AddProperty, and AddPropertyToCategory, InsertProperty and RemoveProperty, which all need a running index. A rename has to reach the index too. So SetName becomes the one path for name changes, Init goes through it, and the property holds a link back to the object. A property's destructor must null the pointer in its entry, and the object's destructor must clear the links of properties that outlive it. Edits made to the list behind the object's back should probably be detected, with the lookup falling back to the plain walk. A test should compare the lookup against a plain walk after each kind of change, including duplicate names, empty and missing names, and child names being added or relabelled.